The full-disk tests need to keep up with two behaviours. First, the editor's save actions give no signal of whether they actually wrote, so a test can only infer failure from the messages shown. Each save should report whether it wrote, and under a full disk every one should report that it did not. Second, render and demo should refuse to replace an existing output file unless given --force, as save, asm and tap already do. The fault tests must keep exercising a real failed write.

The table of editor saves in the full-disk suite stores each handler as a pointer to a void member of Editor. The test calls it under a NoFileGrowth limit and then checks that exactly two messages appeared and that the old file survived. That proves the user saw something. It does not prove that the handler knows it failed. The save handlers are probably becoming bool-returning, true only when the file was written. So I retype the member pointer to return bool and note that meaning beside it. Then I wrap the call in EXPECT_FALSE, tagged with save.name so a failing case names itself. The message and file-content checks stay as they are. The new check adds to them and replaces nothing.

On the tool side, kToolWrites already passes --force for save, tap and asm. The render rows (scr, png, grid, overview, whole) and the two demo rows do not. If render and demo now keep an existing output unless forced, this suite would hit the refusal instead of the full disk. The command would fail for the wrong reason and the test would pass without testing anything. Appending --force to each of those command strings keeps the fault on the write itself.

I have to make sure each of these commands accepts --force before the strings change. Otherwise parsing fails with a usage error, and that status could also look like a failure here. A separate test should probably check that render and demo refuse an existing file without --force. This suite is about disk faults, so it should always force the overwrite and then insist that the old bytes remain after the failed write.